Our test sources each carry their own hand-written helper for holding CUDA device memory during a test. The FFT plan tests have a typed buffer, and the runtime tests have a byte buffer. The two do the same job, but their interfaces differ in small ways: one takes a full pointer type as its cast argument, the other takes the element type. Every new test file invites a third copy. We want a single shared helper that both test files use, so allocation, cleanup, casting and host round-trips behave the same everywhere.

This file defines `device_array<T>` inline. Its constructor calls `cudaMalloc` for `count * sizeof(T)` bytes and records a non-fatal `EXPECT_EQ` against `cudaSuccess`. The destructor frees the memory, and copying is deleted. `as<Pointer>()` takes a whole pointer type such as `cufftReal*` and static-casts the stored `void*` to it. `put` copies `values.size()` elements to the device, and `get` copies `count_` elements back into a fresh vector. The runtime test file has its own `device_buffer`. That one is sized in bytes, its `get()` hands back the raw `void*`, and its `as<T>()` takes the element type and returns `T*`. So two helpers exist for one concept. They disagree on what `as` expects, and they use `get` for two different things.

The fix is to move one implementation into a shared test-support header under a `kelvane::test_support` namespace and have both files include it. I'm settling on the runtime file's convention for `as`: the template argument is the pointee, and the helper adds the pointer. That reads better at call sites, since `as<cufftComplex>()` names what the memory holds, and it leaves no room to pass a non-pointer type by mistake. The host read-back becomes `read()` rather than `get()`. In the runtime file, `get` meant "raw address", so keeping that name for a host copy would probably mislead anyone who moves between the two files.

I'd rather not keep two classes in the header, one typed and one byte-sized. The runtime file can alias `device_buffer` to `device_array<char>`. Because `sizeof(char)` is one, the byte counts it already passes carry over unchanged as element counts. Whatever that file did with the old raw-address accessor still needs a look once the alias is in place. In this file, a `using` declaration keeps the unqualified `device_array` name, so the test bodies only change at the call sites.

Those call sites are mechanical but numerous. Every `as<cufftReal*>()`, `as<cufftComplex*>()`, `as<cufftDoubleComplex*>()` and `as<cufftDoubleReal*>()` drops its trailing star. Every `.get()` on a `device_array` becomes `.read()`. That covers the R2C, in-place 2-D R2C, C2R round-trip, Z2Z, and Z2D/D2Z status checks. If I miss one, the compiler should probably catch it, because `as<cufftReal*>` would now yield `cufftReal**` and fail to match the cuFFT signatures.

For edge cases, I want to keep the old semantics rather than quietly change them. `put` with fewer values than the capacity should copy only those values. The NaN-overwrite and padding checks rely on prior contents staying where `put` wrote them. Allocation failure should stay a non-fatal expectation in the constructor, not an abort. The runtime tests assert that zero bytes give no buffer, so the shared constructor's handling of a zero count needs checking against that expectation.

No new test is needed. The existing ones are the specification. `DocumentedDataSemantics` pins the exact spectrum values, the untouched padding at index 10, the in-place 2-D layout, the NaN overwrite of the C2R input, and the unchanged Z2Z input. `InvalidArgumentsGetCufftsStatuses` pins that a buffer cast both ways still reaches the plan. All of these should pass unchanged, along with the runtime allocation tests that now go through the alias.